The per-file name table keeps entries in 8192 hash chains sorted by name, and the chain is chosen only from a name's last 13 bytes. Names that end alike all fall into one chain. Adding a new name, or finding where a known name's entries begin, then means walking past every other name in that chain. The table should link in a new name, function or entry without touching any other name's entries, and lookups should behave exactly as they do now.

Today `sym_hash_bucket` folds `(h * 2) XOR byte` into 13 bits, so only the last 13 bytes choose the chain. `link_for_new_name` walks the chain comparing text to keep it sorted, and `link_to_first` walks it again, comparing pointers, until it reaches `known->first`. Each `SymbolName` record already marks where its name's entries begin and end. The index of names already hashes the whole name. So the chains only duplicate what the records know, and they cost a walk over unrelated names on every insertion. I could widen the hash or add buckets, but names that collide would still share a chain. Instead, each record owns its entries as one list headed by `first`. `next` then means the next entry of the same name, and the chains, `g_chains`, `BUCKETS` and `sym_hash_bucket` all go away.

`link_in` no longer needs the `interned != known` check to find a name's end. A null link marks the end of the list, which makes the entry `last`. `find_in_scope` stops at null. Setting `first` probably moves to the callers, which link at `&known->first` for the front of the list. Those insertion sites still need a look to confirm that order holds: non-functions first, then functions, each in creation order.

For the test, the assertions that the sample names share a bucket no longer mean anything. I drop them, and the comments get reworded to speak of names that end alike and of the entries of a name. The test should still show that those names, the empty name and names differing in bytes of 0x80 or above stay separate in any order of definition. It should also show that a second `S` follows the first through `next`.